The per-voice envelope processor still does a full sample's worth of work on every host sample, even though its envelopes only advance at a control rate of about 172 Hz. With twelve voices sounding at 48 kHz, the voices' control part costs more than it should next to the rest of the engine. Make this per-sample cost much lower when nothing is ticking, and stop callers from building both envelopes' settings every sample when they are only read at a tick. What reaches the amplifier, mixer and filter must sound exactly as it does now.

Right now `process` takes two ready-made `Settings` and runs on every host sample. It counts `countdown` down and, when a control period comes round, calls `tick` and updates `gateValue`, `env1Value` and `env2Value`. Whether or not anything ticked, it then pushes those values through five separate `KivSimpleDelay` lines: `gateAmp`, `env1Mix` and `env2Mix` on the longer delay, `env1Filter` and `env2Filter` on the shorter one. The caller in `SynthVoice::prepare` also builds both `Settings` structs every sample, with the tuning scales multiplied in, only for `tick` to read them once per control period.

Most of that work is wasted. On samples where neither tick branch runs, the three source values cannot change, so writing them into five delays does nothing useful; only the delayed outputs can move. Building the settings costs several multiplies per envelope on every sample, for data read maybe once every few hundred samples. With twelve voices this adds up, and the control-cost benchmark is there to measure it.

Rather than speed up each `KivSimpleDelay` by itself, I want one object, `EnvelopeDelay`, to own both delay times for the three values. It takes writes of {gate, env1, env2} and reports through `step()` whether its outputs moved. The long outputs feed gate and both mixer values, and the short outputs feed the two filter values, so the same input goes to both lengths and is stored once. On the quiet path `process` only calls `step()` and copies the outputs across through `publishDelayed()` when `step()` says they changed, then returns early. On the tick paths it writes, steps and publishes as before. For the settings, I am making `process` and `tick` templates on a callable that fills `s1` and `s2`. `tick` builds them on the stack and asks the callable only when it runs. A lambda keeps this inlined and free of allocation, which a `std::function` would not be.

There are edge cases to handle. The delayed outputs are public members that `SynthVoice` reads every sample, so they have to stay valid on the early-return path. That is fine if `publishDelayed()` writes them only when something changed, because they then keep their last values. `setSampleRate` used to resize each delay on its own. Now it has to reset `delays` to the current gate and envelope values so that a change of rate does not replay stale or zero history, and it should publish straight away so the outputs agree. `reset` and the note-start path still need a look to make sure they leave the delays in a matching state. The callable may run inside the audio callback, so it must not allocate.

In `SynthVoice::prepare` the call becomes a lambda that reads `params` and `tuning` only when asked. While I am in there, the `curve(dynamics, velocity)` table lookups done each sample can become per-voice arrays that are refreshed only when `velocity` changes, with `updateVelocityCurves` and `curveOf` replacing the local `curve` helper. Any other caller of `EnvelopeProcessor::process` with the old two-struct signature will need the same change.

A test should check that the five delayed outputs, sample for sample, match what the old five-delay path gives for a gate-on, hold and release sequence at a few sample rates, including a rate change partway through. It should also check that the settings callable is called exactly once per tick and never on the quiet samples.